When I pass --results with a folder that does not exist yet, kelvane refuses the run, and I have to create the folder myself first. It should create the missing folder and its parents, the way mkdir -p does, and then write the results there. A folder that exists but cannot be written to should still be refused.

Today SetResultsFolder calls realpath and stat on the path right away, so a missing directory fails with ENOENT and the command line exits with the usage status. MakeFolders already creates every missing component. It is hard-wired to mode 0700 because the data folder has to be private. A results folder the user names should follow the umask instead. So I'll give MakeFolders a mode parameter: ChooseResultsFolder and UserDataFolder pass 0700, and the --results path passes 0777. I'll also add a `bool *made` out-parameter to SetResultsFolder. A null pointer keeps the old check-only behaviour for ChooseResultsFolder, which has already made its folder. With a non-null pointer, the function creates the folder only when stat fails with ENOENT, and it reports whether it did, so the caller can probably say so or clean up.

Some paths must still be refused: a plain file, or a path that runs through a file. In the second case stat fails with ENOTDIR, not ENOENT, so nothing is made and the message is strerror's text for that error. The results-folder test should drop "missing" from its bad cases, keep the file and file/below cases, and probably add a check that a nested missing path now gets created. The --results caller also has to pass the new argument; that still needs a look.